The per-axis plugin identifier is built lazily the first time it is read and cached inside a const accessor. Values are published from more than one place, so two first readers can race on that cache. The key should be fixed once and cheap to read from any thread.

Today `key()` checks whether the mutable `m_key` is empty. If it is, it formats module name, address, plugin name and `m_motor`, stores the result and returns it. Two threads hitting a fresh plugin at once both see an empty string and both write the shared `QString`, which is a data race. A mutex or `std::call_once` would fix that, but every published value would then pay for a lock or flag check. Since the inputs never change, I'd rather compute the key once in the constructor's initializer list through a private helper, drop `mutable`, and make `key()` a plain inline getter.

The order in which members are initialised matters. `m_motor` is declared earlier, and `m_name` and `m_module` come before `m_key`, so the helper reads members that are already initialised. The null-module fallback ("none", address 0) carries over. One thing still needs a look: any subclass that changes `m_motor` or the name after the base constructor runs would now get a stale key. Tests should pin down the exact key format, the null-module case, and identical results from concurrent first calls.